The route map window colours each point by its mean RSSI, but it has no way to bring in the survey sites, so it cannot show how the measured signal compares with the path-loss model the survey analysis fits. I want to load a sites file from the route map window (and from the command line's --sites), clear it again, and see each point coloured by how far it lies above or below its nearest site's fitted model. Clicking a point should give that difference in dB and name the site. Loading a sites file must not make the window jump in size.

Today the route map form holds a tool row: Fit, zoom in and out, the route, bins and fixed-scale checkboxes, a stretch, then the base-map pair. Its info line under the map shows a clicked point's time, position and the two receivers' RSSI. There is no path from a sites file into the view, so the model comparison the analysis already does cannot be shown on the map. The view is where the per-point fit lives. It gets sites through SetSites, exposes ModelDifference and SiteOf per point plus Sites(), and colours by difference when sites are present. The form's job is to wire that up.

I'll mirror the base-map pair with a "Sites..." button and a "No sites" button. The second starts disabled. A public LoadSites(path) reads the file with ReadSitesFile and reports a failure through report_error with the reader's message, so it names the file and line. On failure it returns false and leaves the current sites alone. An empty path hands the view an empty list, which restores the RSSI colours. That lets "No sites" be a one-line lambda calling LoadSites(QString()), and it is the same entry the command line can use. After a load, NoSites is enabled only if the list is non-empty, since a file with no sites is effectively none. The Sites button's tooltip shows the path so the loaded file can be checked. ChooseSites is a file dialog filtered to csv that calls LoadSites only when the user actually picks something. Cancelling changes nothing. I could instead have had the view read the file itself, but keeping file I/O and error reporting in the form matches how LoadBaseMap already works.

In ShowPoint I add the difference when ModelDifference is not NaN. I format it with a sign to one decimal as "dB against the fit of" followed by the site's name. This uses std::isnan, so the form needs <cmath>. Indexing Sites() by SiteOf is only safe when SiteOf is non-negative. The view keeps Differences as NaN wherever PointSites is -1 or the site's fit failed, so a non-NaN difference implies a valid site index. I rely on that pairing and should keep it in mind if the view changes.

Adding two buttons widens the tool row. The header promises the window keeps its size whatever the options say, so I raise the initial size to 1000 by 640. The bins checkbox text also changes with the bin size. I give ShowBins a minimum width of its current size hint plus the width of "0000" so a longer number never widens the window. That is set after the first ShowBinsText call, so the hint reflects real text.

The header needs LoadSites declared publicly, documented as taking --sites, with an empty path clearing. ChooseSites goes in private, and SitesButton and NoSites join the button members. The class comment gains a sentence on the site colouring. Wherever --sites is parsed, probably the main window or command-line code, it still needs a look so that it calls LoadSites.

Tests should pin down several behaviours. LoadSites with a bad file returns false and leaves NoSites as it was. A valid file enables NoSites. An empty path disables it and returns the map to RSSI colours. Clicking a point near a fitted site appends a signed dB figure with that site's name, and a point without a fit does not. The window width should stay the same across bin-size changes.